The item number under which a staff set's list is stored is worked out separately in many places. Some places have their own small helper, some write "set - 37" inline, some use bare literals such as "8 - 37", and the score's own list is sometimes a local constant and sometimes a plain 0. Tests, fixtures, fuzzers, benchmarks and the simulated editing operations can all drift apart. One slip would quietly address the wrong record. I want one shared definition of where the score's list and each set's list live, used everywhere these lists are read or written.

Right now these record-base tests call a helper named SetList(n) to get the item number of a staff set's list. They pass it to LoadAllForItem, SaveAllForItem, DeleteAllForItem, NKSystemStaff::Load, direct RecordStore Put and Find calls, and WriteStaffList and ReadStaffList. The editing helpers that add and delete staves have their own copy, a SetList that returns set - 37, plus a kScoreList of 0. The fuzzer, the sample-document builder and the panel benchmark skip the helper and write the arithmetic out: set - 37, kSampleNamedSet - 37, 8 - 37, and in ListLoads the expression set == 0 ? 0 : set - 37. So one rule exists in several spellings, and the only thing keeping them in step is that each author happened to type the same offset.

The cause is simply that no shared name owns this mapping. I plan to rely on a single StaffSetList(set) next to a kScoreStaffList constant, and make every caller go through them. The editing code can then drop its private kScoreList and SetList, and this test file switches each SetList(n) to StaffSetList(n). The old SetList probably came from a test helper that is going away. The arguments stay the same (1 through 5 here), so every test below still addresses the same records it did before.

I could keep the per-file helpers and only make their bodies agree. That leaves the duplication in place. I could also define just the offset 37 as a constant, but that still leaves set 0 as a special case at every call site. ListLoads shows why the function form is better. It must treat set 0 as the score's own list, and the delete-staff loop wants to walk sets 0 through 8 in one pass. If StaffSetList(0) returns the score's list, both become a plain loop over set = 0..8 with no branch. ListLoads's replacement relies on that directly.

The main edge case is exactly that mapping: StaffSetList(0) must equal kScoreStaffList, which used to be 0, and sets 1 to 8 must keep giving set - 37. Otherwise existing documents and sample fixtures would point at other items. The music-region test casts the result to uint16_t to build a region and then checks that NX_SlotToInst got the signed item number. The return type should therefore stay a signed 16-bit value, as the old helper's was, so that comparison still holds. One line in that test still passes a literal 0 as the score list, and that is still correct under the mapping.

Beyond this file, the editing operations, the fuzz input builder, the sample document's AddStaves and AddStaffSets, and the benchmark's ChangeLastSet, BM_Refresh, ListLoads and RowLoads all switch to the shared names. Any other call site that writes - 37 by hand still needs a search, because a missed one compiles fine and simply disagrees.

For tests, the existing record-base cases already cover a lot once they run through the shared function. They pin that loading reads sub-numbers up to the first gap, that loading again replaces rather than appends, that deletion works from the top down and stops when a delete is refused, that a save makes the host list equal to the collection, and that a tag override keeps lists out of the part's records. It would also be worth one small direct check: StaffSetList(0) equals kScoreStaffList, and StaffSetList(1) gives the same value the old - 37 arithmetic did.